Each window that follows a shared change (the settings or the food table) repeats the same few lines: look up the single open instance, check that it is visible, and run its update guarded. This is copied into many windows and is easy to get subtly wrong. One shared way to express "a shown window follows this change" is wanted, so each observer registration shrinks to a single line.

Today each observer registration, like the two in the clients window for EinstellungenGeaendert and LebensmittelGeaendert, has its own lambda. It fetches Einzelfenster<TClientform>::Instanz(), checks for null and isVisible(), and then calls EinstellungenAufnehmen or LebensmittelAufnehmen inside Bewacht. The recipes window already factored this into a local Folge helper that takes a member pointer. That is the right shape, but it is local to one file. So I lift it into a template next to Einzelfenster, taking a pointer to a no-argument void member function of W.

The behaviour must stay exactly the same. A window that was never opened or is hidden is skipped, and the call still runs inside Bewacht. Capturing the member pointer by value matters. Every window that repeats the lookup-and-call pattern switches over: clients, options, nutrient selection, recipes, food editor, recommendations, the total view and search. Recipes drops its Folge. A test should check that a hidden window receives nothing and a shown one gets exactly one call.